Extended key codes are spelled as bare hex numbers all over the runtime, such as 0x3B00 for F1 and 0x4B00 for Left. Each input source repeats them: the special key table, the terminal escape-sequence decoder, the browser key-name table and the key translation rows. Only a few keys, like Insert, Delete and the Shift keys, have names. One mistyped value would send the wrong key and would be hard to spot. Every extended key should have one shared, named definition that all input paths use.

Right now this special-key table turns backend key identifiers (special_f1 plus an offset, special_f10 through special_f12, the arrows, Page Up/Down, Home, End) into PC-style extended codes. Most of those codes are literal numbers with a trailing comment, for example 0x3B00 for F1 and 0x8500 for F11. Insert and the left and right Shift keys already use named constants, key_insert, key_left_shift and key_right_shift, which come in through the input intake header. The problem is that the unnamed codes are copied into every input source. The terminal decoder's numbered_keys, letter_keys and console_function_keys tables carry them too, and so do the browser's named_keys and the translation rows. Nothing but those comments ties the copies together.

I want the named codes in one core header that all of these files include, so each table says key_f1 or key_page_down and not a number. I'm moving the include from the input intake header to the core key-codes header rather than adding a few more names to the intake header. The terminal and browser decoders, and probably the translation table, need these names without pulling in intake machinery, and the translation rows also need the shifted, Ctrl and Alt variants. I assume key_insert and the Shift constants are reachable from the new header as well. I still need to check that, and to check whether anything else in this file used the intake header.

This should only rename values, not change any of them. Each name has to equal the literal it replaces, with F11 and F12 kept at their out-of-sequence 0x8500 and 0x8600, which do not follow F10. A test should compare the named constants against the old hex values and check that every backend special key still maps to the same code as before. It should also cover F1 through F9, which are produced from special_f1 plus an offset.